The timeline view mixes the widget with the bookkeeping behind it: the selection's ends, which end a drag moves, the scroll and zoom arithmetic and the hit tests on the selection all live in the widget's members. Playback is wired in through the wave player's event sink and posted messages. The document cannot use the view's selection and time map without going through the widget, and none of this can be tested without one. I want the selection, time map and playback kept apart from the widget, with scrolling, zooming, dragging and playing behaving as they do today.

Today CPhonarcView keeps selStart_ and selEnd_ itself, plus a dragMode_ where 0 means no drag, 1 means the end and 2 means the start. OnHScroll works out a pixel position from firstSample and samplesPerPixel, applies the scroll code, clamps at zero and writes firstSample back, capped at INT32_MAX. ZoomIn halves samplesPerPixel while it is above 1. ZoomOut doubles it until kZoomOutLimit. Rezoom pulls firstSample back to a third of a span before the start when the start has run off. SetCursorShape, contextMenuEvent and the press handler each test the selection's ends against a sample range by hand. The header describes playback as going through the wave player and the viseme player, with the view itself as sink, publisher and subscriber.

The view gains a selection map built from the document and state_.map, which is to be the document's selection source, and a playback object fed by timeline_play_events. I move each piece of arithmetic onto the selection map. Scroll takes the code, the track position, the width and the stream length, and returns the position for the scroll bar. Hides, ZoomIn, ZoomOut, KeepStartInView, Select, Start, End, EdgeWithin, DragEdge, OrderEnds, EndNear and Outside each replace one inline test. The widget keeps only the repainting, the ruler updates and the notifications. I could instead give the document a pointer into the widget, but then the document depends on a QWidget and the logic stays untestable.

Several edge cases have to carry over exactly. In EdgeWithin the start must win when both ends lie in the pressed range, as the old order did. When neither end is near, the press drags the end of a fresh cursor at the sample. When an end is near, the selection is set to its current ends so the hooks still fire. The drag used to clamp the sample at zero, and DragEdge now receives the raw XToSample, so it has to clamp. EndNear keeps lo at max(s - spp, 0) and hi at s + spp. Outside compares against the ordered ends. kEndScroll still returns after SettleZoom, as it does now. Hides keeps the width in int64 so a wide view at a coarse zoom does not overflow. KeepStartInView reports whether it moved firstSample, so the ruler is only touched then. OrderEnds reports a swap, so the release repaints only when needed.

The repeated "if hooks_.stateChanged" checks fold into NotifyStateChanged. The playback commands now live in the navigation file as thin forwards: OnPlay, IsPlaying and StopPlayback go to the playback object, and OnRewind stops it and moves the cursor to zero. The follow and restore callbacks given to the playback go through SetSelection, so the scroll-following and the status text behave as before. After a restore, ScrollToSample brings the cursor back into view.

Elsewhere, the constructor takes a setup that carries the hooks, the marker-channel factory and an optional player. The timeline_playback.cpp mentioned in the old comment gives way to the new playback type. The includes for messaging and the event sink, and the viseme player's forward declaration, leave the header. Every place that builds a view needs a look so it passes the setup.

The selection map should get tests of its own. They should pin down each scroll code, including the clamp at zero and the right end, the zoom floor at 1 and ceiling, start-over-end priority in EdgeWithin, the zero clamp on drag, and the swap in OrderEnds. The flash channel tests select at 2000 to 4400 on a recording of about 2 s. Those selections probably no longer hold once the selection is the document's, so I move them inside the recording and match gestures by their start. I also add a check that a point gesture added near the end stops with the recording.